Quick-save, quick-load, level-end and game-over requests, whether from the keys or the control channel, are queued and then judged separately in several places. The outcome is uneven. A refused save shows its toast only a frame later. Load and save toasts appear at different points in the frame. A load with no savestate file just reports a failed load. Two level-flow keys pressed in the same frame can both go through, or one can silently undo the other. Every request should get one consistent answer, given the moment it is made. Accepted requests should run at the start of the next step, in the order pressed. Conflicting or pointless requests should be refused straight away with a toast that explains why.

Right now a request is a ticket in g_pc_pending_save or g_pc_pending_load. The frame loop serves them from quick_load_tick, before the frame is presented, and quick_save_tick, after it. Each tick compares its ticket with the other ticket and with pc_level_end_pending() to decide whether to wait, serve, or refuse. The control server keeps its own copies of the same rules: load_pending, save_pending, restart_pending, and a second save_refusal with its own kLevelTransition string. So the same question gets answered in two places, at two different times, and the answers can drift apart. You can see it in the test. A save's toast lands with kToastFrames still left and a load's with one fewer. A refused save only finds out at the tick.

I want a single owner of every request, covering quick_save, quick_load, level_end and game_over, that decides when the request is made. An accepted request is queued and served at the start of the next step in the order pressed. A refused one shows its toast right away. Keys go through pc_flow_ask_from_key. The control channel calls pc_flow_ask, which returns the refusal text or null, so both routes share the rules. Splitting the tick timing differently, or keeping tickets and adding more comparisons, would leave the duplication in place. It would also keep "ok now, undone later" possible for the channel. Serving saves at step start also means every served toast shows before the frame is presented, so both kinds end with kToastFrames - 1.

The rules, as the test will pin them. A load in the title (mode 1) is allowed. A load with no savestate present is refused with "Nothing to load (no savestate)", which needs a savestate_present hook next to loadstate and load_refusal. In gameplay, a save that savestate_allowed rejects gives "Can't save here (level transition)". Outside gameplay it gives "Can only save during gameplay". A save behind a level's end is refused, because it would hold the transition. A level's end behind a load is refused with "a load is pending", because the load would undo it. A second level end or game over behind the first is refused, because one frame takes only one of them. A repeated L is just the same ask and adds no toast. A load behind a level's end or game over waits for the frame that takes it. A save behind a load waits and then saves the loaded game. SD and DS are both served in order within the one step.

Edge cases. A refusal must show while nothing is served, and the toast has to be cleared per case so visibility can be checked straight after the ask. An ask must be served only once, so the flag byte must not be set a second time. The writer-thread path, where save_result is 1 so the write shows its own toast, still has to leave the frame toast-free.

Other changes follow from this. The control server drops its local pending/refusal helpers in favour of the shared ones. The test fixtures replace the atomics with pc_flow_asks_forget and reset the frame-loop hooks in TearDown. Any other users of the old globals or of pc_ask_quick_save/pc_debug_complete_level probably need a look too.

For the tests: the quick save/load table gains mode, presence and load-count columns and asks by key. The ordering test asks during one step, expects nothing served after it, checks the toast prefix, and then expects the listed service after the following step. At the end it asserts that the flags were not re-raised and that pc_flow_ask_pending is zero for every kind, naming the kind with pc_flow_ask_name.